The mail benchmark measures only single large transfers today: one 10 MiB Send, one Retrieve of a message of a given size, and one SendMime. Nothing shows how the control behaves across one long session of many small messages, which is where per-message overhead or anything that grows with the session would show up. I want a way to run one login with 2,000 Retrieves of 2 KiB messages, and another with 2,000 small Sends. Each should report whether the time per message stays level from the start of the session to the end. I also want the small message written out, so curl can send the same thing for comparison.

Right now the bench's main dispatches send, retrieve and sendmime, each a single transfer measured by Measure and reported through Print as one line of wall, cpu, peak and compose. The write-send command writes the message Send puts on the wire, always built from SendBody() with the 10 MiB default of kSendLines. Nothing drives a session of many messages. So nothing can tell whether the per-message cost drifts upward over a long session, for example because of state that accumulates inside the control.

I want a new command, "many", with two forms. "many retrieve USER PASS" logs in to POP3_PORT and retrieves messages 1 through kManyMessages, checking each with IsRetrieved against MaildirMessage(kSmallBytes). The mailbox has to be filled with those messages beforehand, probably by the driving script. "many send" logs in to SINK_PORT and sends a body of kSmallLines lines each time. Both go in one function, Many(bool retrieve, user, password). The setup differs only in host and credentials, and the loop differs only in the call it makes. The constants and the timing helper go in the shared header, so the Windows ocx bench can do the same with identical numbers.

A single total wall time would hide drift, so the loop runs through TimeEach. It takes the mean seconds per message over the first and last quarter. Print gets an optional Quarters pointer and appends "first=S last=S" only when one is given. All existing output lines stay exactly as they are, so current parsers keep working. I pass a clock lambda to TimeEach instead of calling Clock directly, because the header is shared and the Windows side passes its own Now.

Failure handling needs care. TimeEach returns all zeros when any message fails, so quarters.first > 0 is my signal that the loop finished. done is set only if Logout also succeeds, and Logout is called even when Login failed. Nothing else is needed, since Measure then covers just the failed attempt. The Retrieve index is an int16_t; 2,000 fits easily, but the conversion should stay explicit. If nothing in the session went wrong, Many returns 0 only when done is true and client.events.failed is false. Otherwise it returns 1, printing a note to stderr when done is false, matching the header comment that the bench exits 1 when the control failed or text came back wrong.

write-send takes an optional "small" argument. With it, the message is built from kSmallLines, so curl --upload-file can send the same 2 KiB body for a baseline. Without it, write-send keeps the 10 MiB body. The header comment has to describe the new commands and the extra output fields. I need to confirm that Quarters and TimeEach are declared before Print in this file, since Print's signature now uses Quarters. I also need to confirm that the shared header provides SendBody with a line-count parameter, and IsRetrieved taking a u16string_view.

To test this, I would run "many retrieve" against a maildir seeded with 2,000 small messages and expect exit 0 with first and last values of the same order. If the mailbox holds one message too few, the run should exit 1, because Retrieve fails partway and the quarters come back zero. "many send" against the sink should exit 0. The received message should match the output of "write-send OUT small" byte for byte. The plain "send" command should still print a line with no first= or last= fields.